If rendering one scene throws, the screenshot tool has no defined handling for the exception. It should stop right away and exit with a failure status. The message should name the failing scene and give the error text. A failed render leaves the application in an unknown state, so later screenshots cannot be trusted.

Right now the main loop calls render(scene, context) and saves its result to PNG in one expression. A failed save is counted in failures, and the loop goes on to the next scene. An exception thrown by render is not caught there. Whatever happens next depends on code outside this loop, and that still needs a look. I want that case handled on purpose. I'll catch std::exception around the render call alone and keep the result in a QImage local, which means including QImage. Then I save that image the same way as today.

I'll return 1 at once rather than bump failures and continue. A failed save is harmless, but a scene that throws mid-render can leave widgets and state half changed. The scenes after it would then produce misleading images. The message goes to std::cerr with the tool prefix, the scene name and error.what(). A test should check both things: a throwing scene ends the run with status 1, and a plain write failure still lets the remaining scenes render.